The tests for the Windows message box wrapper are longer than they need to be. They rely on two enumeration callbacks, a global pointer to the current visit and a show-and-press helper, and the cases are split unevenly between two tests. Only some cases check the default button or the owner. I want one compact test that walks every button set. For each case it should check the answer for the pressed button, that closing the box counts as Cancel, which button is the default, and that the box belongs to the owner that was set, including no owner at all.

Today each case goes through ShowAndPress. It stores the visit in a global pointer, starts a 50 ms thread timer and calls Show. The timer callback VisitBox runs inside the box's own modal loop. It enumerates the thread's windows looking for a visible "#32770" and, once it finds one, kills its timer. It then enumerates the box's children for the BS_DEFPUSHBUTTON style and records the box's owner. Finally it posts either WM_CLOSE or a BM_CLICK to the chosen button. The two tests use this unevenly. The YesNo test checks the default and owner for Yes, but only the owner for No. The RetryCancel/Ok test never checks an owner and checks the default only for Retry.

The checks themselves are sound. The cost is in the scaffolding and in the gaps between the tests. So I will make a single table-driven test with five cases. Each case holds the owner, the button set, the pressed id, the expected answer and the expected default. Every case then checks all three properties. This fills the gaps: No on YesNo still reports IDYES as default, and closing a RetryCancel box reports IDRETRY and Cancel. For Ok, the owner is checked as null.

For ownership, I construct WinMessageBoxes with the owner window each time and then call SetOwner with the case's owner. That exercises both directions: switching to null and keeping a real owner. The owner window is a system STATIC class, so passing nullptr as its instance is enough.

The visit becomes a single file-level BoxVisit, so the global pointer goes away. I will reset it with BoxVisit{test.Pressed} at the start of every iteration. That assignment matters: it zeroes DefaultButton and Owner, so a value from one case cannot make the next case pass. For finding the box, FindWindowW on "#32770" replaces the thread enumeration. FindWindowW returns the first matching top-level window, so I keep the IsWindowVisible check and return early until the box shows. Unlike the option dialog helper, this search does not filter by thread. If stray dialogs from elsewhere ever interfere, that needs a look. For the default button, a FindWindowExW loop over "Button" children replaces EnumChildWindows. Only one button should carry BS_DEFPUSHBUTTON, so letting the loop run to the end is harmless. The close-or-click choice fits in one PostMessageW call, with the target and message chosen from PressedButton.

The timer is still killed after Show returns, in case the box never appeared and the callback never reached its own KillTimer. SCOPED_TRACE uses the pressed id. The ids differ across the five cases (IDYES, IDNO, IDRETRY, 0, IDOK), so a failure names its case. The icon stays Question throughout, and text and title are not asserted here.

The same trimming applies to the sibling tests. The main-window close tests become one table over unchanged, Yes and No cases. The option dialog's scripted user folds its tick logic into the static callback. The timer test drops its named constant. What this test must pin down is the mapping from pressed button to BoxAnswer, WM_CLOSE mapping to Cancel, the default per button set, and the owner following SetOwner.